Memory card saves currently land in a path relative to the working directory ("scratch/saves/…"). What gets used depends on where the game is launched from, and saves can end up scattered or lost. Cards should live under the per-user data directory for the title, or the framework when no title name is given. ORVANTA_CARD should still override everything. A card an older version left in the working directory should carry over, so no player loses their saves.

Right now resolvePath returns ORVANTA_CARD if it is set. Otherwise it returns identity.cardPath if that is non-empty, and failing that the kDefaultPath constant "scratch/saves/card.mcr". Both fallbacks are relative to the working directory. I want resolvePath to defer to a per-user card home helper built from the HostIdentity, so the test can pin the results. Under XDG_CONFIG_HOME, an empty identity yields "orvanta/saves/card.mcr". The title's cardPath (now "saves/velmora.mcr" rather than "scratch/…") lands under the framework directory, or under userDataName's directory when that is set. kDefaultPath goes away, and the bug-report code should share the framework user-data name rather than hardcoding "orvanta".

Migration is the awkward part. In init, when ORVANTA_CARD is unset, I ask the adopt helper to move an old working-directory card into the new home. If the move fails, the helper returns the old path. I keep that in adoptedPath_ so this run keeps reading the player's existing saves and does not start a blank card. configuredPath must still check ORVANTA_CARD first. After that it prefers adoptedPath_ over the resolved home. I pull the game-or-empty identity lookup into a small identity() helper, since init and configuredPath both need it. The tests to check are that the override wins, that the adopted fallback is used only when the move fails, and the path resolution cases above.